While recording, the running highest and lowest levels and the mean returned on stop do not match what the analysis windows show afterward. A reading the meter cannot actually measure, such as a level over 140 or under 20 dB, can still become the recorded maximum or minimum or shift the mean. Recording figures should agree with the analysis engine, so the same recording never reports two different maxima or means.

In recordSample, any level above st.MaxLevel becomes the new maximum, and any level below st.MinLevel becomes the new minimum. The only thing kept out is nothing at all here, and the stop path skips only doc.nullY. stopRecording computes its own mean by looping over the points and leaving out the null ones. The analysis engine is stricter. Its isLevel test also rejects levels outside the meter's measurable range. The other statistics paths (takeLevel, graphStatistics, rangeFigures) are being moved onto that same test. If they move, the recorder's live max/min and its returned mean would be the only figures left using the looser rule, so a value of 150 could show as the session maximum and then vanish from the maximum once the graph is analysed.

For the running extremes I gate both comparisons on analysis::isLevel(level, doc.nullY). A level the engine drops then sets neither newMax nor newMin, although the sample is still stored and still stamps LastSampleMs. For the mean I call rangeFigures over the whole document instead of keeping a second hand-written loop. That way the mean is the one every window shows and stays correct if the engine's rules change again. A fresh recording has no exclusions, so nothing else is lost. If rangeFigures reports no levels, the function returns 0.0, the same fallback as before. I still need to check that the call range 0 to points()-1 is sound after setPoints trims the document, including when it is empty. A test should feed out-of-range levels during recording and confirm they neither become MaxLevel or MinLevel nor change the returned mean.